Warnings about the data files are uneven. A file that cannot be read is reported on every read, and every page reads the tables, so the log fills with the same line. An entry in the tables folder that is no regular file is reported once and then never again, even after it is replaced. The scene table has its own once-only rule. Each problem with a data file should be logged once for each version of that file, and logged again when the file changes. The constant-table import also needs to read with its own size limit and report read failures in its own words.

Right now each place decides for itself how often to warn. `ReadText` logs "cannot read … - error" on every failed call. `TableFiles` keeps a static `QSet` of paths and reports a non-regular entry only the first time, for the life of the process. `SceneCatalogue` has a private `newToTheLog` that remembers one stamp per path. Because each page builds its own readers, the unguarded warning repeats. The guarded ones either forget nothing, so a later fix and re-break goes unreported, or they mix all problems of a path under one record.

I want one shared rule in this file, usable from the scene catalogue and the bitrate code. It would keep a static hash keyed by the path plus the warning text, storing the file's `FileStamp`. A message is logged only when that key is new or its stamp differs. Putting the text in the key lets one file carry several distinct problems, and each is said once. Using the stamp rather than a bare set means a changed file is reported again. A missing file or a non-regular entry leaves the stamp at its default, so it still compares equal on repeat reads and stays quiet. If such a file turns up and later goes missing again, the stored stamp is still the default, so the default stamp compares equal and the warning does not return. The hash grows with distinct messages, which should stay small. Whether these readers ever run off the main thread still needs a look.

`ReadText` splits in two. The existing form keeps `DefaultReadLimit` and warns through the shared rule. A new form takes a limit and an error out-parameter and logs nothing, so the import can use a tighter limit and word its own refusal, such as "is not imported: … does not exist". I also add one shared "is not UTF-8 text" message so both callers phrase it the same way. `SceneCatalogue` drops `newToTheLog` and routes its "no scene table" warning and its parse warnings through the shared rule. `<QSet>` gives way to `<QHash>` here.

A test should read a faulty file several times and expect one warning. It should then change the file and expect the warning again. It should also check that two different problems with the same file are each said once.